The window-input check that moves the pointer over the host's settings window reads that window's box after the list of shown windows it came from has already gone away. The result is undefined and may pass, fail or crash at random. The check should read valid window data every time.

In checkWindowInputAndOverlay I call sim::shownWindows(ui.context()) inline as the argument to findWindow and keep only the returned sim::ShownWindow pointer. shownWindows probably returns its list by value, so the temporary vector is destroyed at the end of that statement. The pointer then refers to freed storage, and the later reads of settings->box.centerX() and centerY() are undefined. It can appear to work when the memory happens to hold the old values, which is why it is easy to miss. The null check does not help, because the pointer is non-null but dangling.

The simplest fix is to store the result of shownWindows in a named const std::vector<sim::ShownWindow> that lives for the rest of the scope, and search that. Copying the box out right away would also work, but keeping the vector means findWindow's pointer-returning interface stays as it is. Other call sites that pass a temporary to findWindow and keep the pointer probably have the same bug and still need a look. A sanitizer run of this check should show no use-after-free.